Today any connection that drops soon after it was made keeps the reconnect waits growing. That is right for two clients that share one identifier and keep evicting each other. It is wrong for a broker that restarts shortly after we reconnected: the client can sit for up to a minute before trying again, when the broker is back within a second or two. A single early loss should be retried quickly, like any other loss. Only repeated early losses should back off.

Right now `Reconnection::connectionLost` checks whether the connection lasted less than `m_stableConnection`. If it did, `m_attempt` is not reset, so the waits keep doubling toward the 60-second cap. The return value tells the caller the loss was short, and the caller probably uses it to log the shared-identifier hint. The trouble is that this rule cannot tell a single broker restart from a takeover loop. Both look like "short", and one bit of history is not enough to separate them. I will keep a count of short losses in a row, capped at 2, in `m_shortConnectionsInRow`. A stable loss resets it to 0. `m_attempt` is reset unless the count has reached 2, and the function returns that "repeated" condition instead of `shortLived`. Capping the count keeps it bounded. `cancel()` must clear it too, so a fresh start forgets old history. The header comments for the class, the constructor, `connectionMade` and `connectionLost` need rewording, since the waits no longer keep growing after every short connection.

Callers that treat the return value as "log the shared identifier" now log it only from the second short loss in a row on. That seems right, but I should check each caller. Tests should pin both sides. First: grow the waits with refused attempts, connect with a long stable time, then restart the broker. The next attempt should come after the first, shortest wait, and the log should not mention a shared identifier. Second: two services with one identifier. Their waits should grow from the second takeover on, and the hint should be logged.